The screenshot tool can only capture the main window in its idle, running and paused states. I want it to also produce shots of the open-file dialog, the results tree, and the chart, spectrum, intensity and trajectory result views. That would let documentation and visual checks cover those screens.

Right now ShotList returns a static vector of SShot entries pairing a name with a capture function. It only holds "main-idle", "main-running" and "main-paused", all backed by functions declared alongside the main-window support. Supporting more screens is mostly a matter of writing the capture routines and registering them under stable names. I'll group the file-related shots (open dialog, tree with two configurations) in FileShots.h and the result-window shots in ResultWindowShots.h. That is cleaner than piling everything into one header. ShotList.cpp then only includes the two headers and appends the entries.

The names should be lowercase and hyphenated, like the existing ones, since they probably end up as output file names or command-line selectors. I also need to check that each new name is unique. Those headers and their implementations still have to be written, and probably added to the build. A test should check that every name in ShotList is distinct, and that each entry's function pointer is non-null.